The desktop test helper for dunstctl takes its command as a single string. It splits that string on whitespace to build the argument list, so any argument that contains a space cannot be passed as one argument. Callers also depend on a hidden convention ("count displayed": words apart). I want callers to pass dunstctl's arguments as separate words, exactly as the program receives them. The helper should still check the exit status and return the output.

At present `DesktopSession::dunstctl` takes a `std::string`. It feeds that string through an `std::istringstream` and pushes each whitespace-separated word onto an argv that starts with "/usr/bin/dunstctl", then calls `runCommand`. The split is lossy: an argument with a space in it gets broken up. The header comment has to explain the splitting convention. I'll change the parameter to `const std::vector<std::string>&` and append the arguments to argv unchanged. That lets me drop the `<sstream>` include. I won't keep a string overload or add quoting rules on top of the split, because handing the vector straight through matches how `runCommand` already takes an argv.

The failure message now reports only the first argument, through `args.at(0)`. That throws if the helper is called with an empty list. Every caller passes at least one word, and a bare dunstctl run has no use here, so I accept that limit. Callers change too. `waitUntilDisplayed` passes {"count", "displayed"}, and `closeAllAndReadHistory` passes {"close-all"} and {"history"}. The host desktop test that calls close-all directly needs the same update, and the header comment and declaration need rewording to match. While I'm in that test, its hand-rolled deadline loop for the stored attachment can probably become a `waitFor`. Existing tests already cover these calls, so they should show that counting, closing and reading history still behave the same.